Video recording has three problems. A Zizozud recording is written at a fixed frame rate, 25 or 3 for very large frames, whatever the camera actually delivers, so the file plays longer or shorter than the recording took. Each frame is written on the GUI thread, so a slow write stalls the window. When a Kestnam camera fails to stop, the window shows recording as stopped even though the camera may still be recording. The file should last about as long as the recording did, the window should stay responsive while recording, and the record button should show what the camera is really doing.

Today OpenVideoWriter asks Zizozud_get_Size for the frame size. It picks kLargeFrameRate if either side exceeds kLargeFrameSide and kFrameRate otherwise, then opens the writer with that rate. OnReceiveFrame calls Kestnam_WriteVideo synchronously for every frame on the GUI thread. OnClickedRecordVideo emits stopRecordVideo and then clears m_recording right away, whatever the stop does. OnStopedRecordVideo always restores the record look and enables the controls. As a result, a Kestnam stop that returns an error leaves the button offering to record again, while the camera may still be writing.

The duration mismatch comes from the guessed rate. The window already counts frames in m_frameCounter against m_elapsedTimer, so I can measure the real rate when recording starts. A short window or a single frame tells very little, so I only trust the measurement after at least kRateMeasureMs and kRateMeasureFrames. I round it and clamp it between 1 and kMaxFrameRate. Without a measurement I fall back to the existing guesses. I keep this in its own function, RecordFrameRate, so OpenVideoWriter stays readable.

For the stalls, I move writing onto a VideoRecorder worker instead of keeping the SDK call in the slot. Blocking the GUI thread until a write finishes is exactly the problem, so OnReceiveFrame only offers the frame. A frame that finds no room is dropped, and the window goes on. The worker lambda captures copies of the Kestnam_WriteVideo pointer and the writer handle, so the thread reads no MainWindow member. A write failure comes back as a queued call to OnVideoWriteFailed. That report can arrive after the user has already stopped, so the handler ignores it unless a recorder still exists and reports hasFailed. If the recorder cannot allocate its buffer, which is sized by FrameFormat::FrameBytes, I close the just-opened writer and report -1 as any other open failure.

On a normal stop, finish() has to drain the frames still queued before Kestnam_CloseVideo runs. If the close succeeds but a queued write failed, the result is kWriteFailed rather than 0, so the existing message about kept frames appears. For Kestnam, StopKestnamRecording retries a failed Kestnam_Record stop once. A successful retry ends the recording, but it still reports -1, because the first failure may have cut the file. If the retry also fails, m_recording becomes true again. For that to hold, OnClickedRecordVideo must stop clearing m_recording itself, since OnStopRecordVideo already clears it. OnStopedRecordVideo then derives both SetRecordState and EnableUI(2) from !m_recording. The UVC path keeps its behaviour.

The header needs the new declarations, the videorecorder include and the m_videoRecorder member. The frame-event merging tied to m_framePending belongs to the event path and probably needs its own look where frame events are posted.

The tests should check that a stop failing once or twice shows the failure text with the file path. Kestnam_Record should be called three times in all. The button should show the record look only when the retry succeeded, and a later click should stop a camera that was still recording. A free-running camera at 10 frames per second, recorded for about three seconds, should open the writer at a rate near 10. Its file duration should be within a tenth of the time recorded. The existing write-fault tests should still keep the frames written before the fault.